The AMI engine tests and the AMI benchmark program each wire up the same fake platform by hand: the fake file system, service, system, power, module and UI ports, the built-in strings, the resources, the SPlatform and the SAmiHwPorts. The two copies have already drifted (the benchmark never sets the file-dialog port), and each new port must be added twice. I want one shared piece of test support that both use, so the benchmark runs the engine on the same platform the tests check.

Right now the benchmark's main() opens a CSimAmiBench and then builds a CSimDevicePort, a CFakeFileSystem, CFakeServicePort, CFakeSystem, CFakePowerPort, CFakeModulePort and CFakeUi as locals. It calls UseBuiltinStrings on the module port, builds CResources from it, and fills an SPlatform and an SAmiHwPorts field by field. The AmiEngine gtest fixture does the same in its constructor and a Ports() helper, and it also sets pFileDialogs to the UI. The benchmark skips that, so the two platforms already differ.

I'll put the fakes, the resources and the platform into one aggregate, SAmiRig, in a new tests/ami/AmiRig header. It does the wiring itself and offers Ports(). The fixture inherits it as a protected base. The benchmark declares one, attaches the bench's board to rig.m_devices, and passes rig.Ports(), rig.m_resources and rig.m_platform to CAmiHwAccess and CAmiEngine. The update ROM goes into rig.m_files.m_mapFiles. I prefer a plain struct with public members over a factory that returns interfaces, because both callers reach into particular fakes: the device port to add a board, and the file map to seed files. The BuiltinStrings include moves into the rig.

Member order inside the rig matters. m_resources is built from m_modules, so the module port has to be declared before it, and the built-in strings should be installed before anything reads resources. The benchmark probably gains the file-dialog port now, which should be harmless since it answers no dialogs. The engine tests should pass unchanged, and the benchmark should still detect the BIOS, save and flash as before.